The screenshot tool that renders the tray's windows without a running daemon knows only one scene, the compress dialog in the middle of a run. The tray icon's right-click menu and the drive letter dialog have no scenes, so nobody can see how they look, or spot layout regressions, without a live daemon and real drives. I want two more named scenes. One is the tray menu with several drives, one of them holding an image, and the "Virtual CD/DVD-ROM" submenu open beside it. The other is the drive letter dialog for one drive while neighbouring letters belong to other drives.

Right now the scene table kScenes has one entry, "compress-dialog-mid-run". Each entry is a name plus a function that returns a Scene, which holds a widget and a second member. Judging by how the lambda is used, that second member is probably a keep-alive callback. The scene is then grabbed with its title bar. I'm adding "tray-menu" and "drive-letter-dialog" rows. The dialog is simple. I build its model with DriveLetterDialog::for_letter for drive 2 at 'F', using drive_at_letter_from({'E','G'}) so that E: and G: show as taken. Then I hand the model to TZellCDLForm with no daemon.

The menu is harder. A popup QMenu is not an ordinary top-level window, and a screenshot of a right click shows two menus next to each other. So I fill a TrayMenuModel with six drives lettered E through J, give the first one an image path, set listed_count to 6, and call build_tray_menu with a null controller. Next I look up the submenu by its object name "VirtualDVDROMItem". I grab both menus and paint them side by side onto one pixmap, filled with the window colour underneath so that the shorter menu leaves no transparent gap. That pixmap goes into a QLabel titled with the app's name, so the title-bar framing behaves like it does for the other scenes. The QMenu owns the submenu and has to outlive the grab. I keep it in a shared_ptr that the callback captures.

If the submenu can't be found, the function returns an empty Scene. That avoids dereferencing null, but it silently yields nothing, so the driver probably needs a check that it treats an empty scene as a failure. A test should confirm that both new scene names render non-empty images, and that the menu image is as wide as the two menus combined.